The winmisc test pass over the utilities the program does not call is longer than it needs to be. Its key-press and queue-drain check adds little, and its opening comment no longer names what the pass covers. The test should stay small, readable and accurately described.

The test TheUtilitiesTheProgramDoesNotCall toggles a menu item through vrxToggleMenuItem and checks the menu state after each call. It then presses 'A' with harness::PressKey and expects vrxCheckMessage to return WM_KEYUP first and then 0 once the queue is empty. After that it takes the window's DC and works with a solid brush. The header comment lists the pass as "queue drain, menu toggle, frames, list-box copier", which does not match the rest of the pass well. Other test files are being trimmed in the same way, with checks merged or dropped where they repeat each other.

I will delete the PressKey and the two vrxCheckMessage expectations and leave the menu toggle loop and the drawing part unchanged. The comment should then read "menu toggle, status bar, list-box copier". I still need to confirm that vrxCheckMessage draining the queue is covered somewhere else before I drop it here. If it is not, that behaviour loses its test. The remaining expectations should go on checking the toggle results and the checked state exactly as they do now.